A closed path with many points and a wide stroke, such as thousands of points around a small circle, takes minutes to draw. That is because the rasterising work estimate misses its cost. The estimate should charge for such paths so they are merged or refused quickly. The "exceeds the bound" error should report the corrected work.

Today the work is estimated per row as the edge count plus edges squared over 4096, summed over the rows, and checked against kMaxPathRasterWork. If the path is over the bound, draw_path merges close points and tries again. With a wide stroke, the inside of every join runs back to the path and out again. Around a small ring all those edges cross the centre, so the real cost far exceeds this estimate. I will weight the quadratic term more heavily, dividing by 1024 instead of 4096, and add a pixel term of half a unit per pixel of the bitmap. That way both crowded edges and large areas are charged.

The render_frame test with the crossing zigzag must then expect 1081 × (20000 + 20000² / 1024) + 1923 × 1084 / 2 in the error text. I am also making rasterize_path_bitmap, and a draw_counted that draw_path wraps, report the work they spent, 0 for a cache hit or for nothing drawn, probably so callers can add up per-frame work. The path tests should pin down that dense rings are drawn as their merged disc, with the same ink as a ring of points one pixel apart, and that the 20000-point ring is refused.